The window benchmark compares the monitor's CPU time per round against a baseline: the floor program doing only the sends and receives over the same host list. That baseline comes from a single run of floor. A single run of a few tens of milliseconds varies a lot on a shared machine, so the ratio printed for the monitor shifts from one bench run to the next for reasons unrelated to the monitor. The baseline should be steady enough for the comparison to mean something, and the usage text at the top of the file should say how it is obtained.

Today floorCpuMs writes the hosts to a temporary list file, reads the children's CPU time with getrusage(RUSAGE_CHILDREN), starts VANTREL_FLOOR once through QProcess, waits up to 60000 ms, and returns the change in children's user plus system time. It returns 0 if the list cannot be written, the process does not finish, or it exits non-zero. The getrusage arithmetic appears twice: once in an inline lambda for "before" and once again at the end.

The trouble is that one sample is the whole baseline. A run this short can swing by a fifth when other work shares the machine, and every ratio computed from it carries that error. I see two choices: run floor several times and take a robust summary, or run it on a longer list. A longer list would no longer be "the same hosts" as the monitor's round, so I repeat the run instead. Five runs keep the bench quick. I use the median rather than the mean or the minimum. The mean still absorbs a noisy outlier. The minimum would bias the baseline low and make the monitor look worse than it is.

Because the reading is now taken inside a loop, I pull the getrusage calculation into a small helper, childrenCpuMs, and use it both before and after each run. RUSAGE_CHILDREN only counts children that have been waited for, and it accumulates across them. The per-run difference is therefore correct as long as each QProcess finishes and is reaped before the next reading. Creating the QProcess inside the loop and letting it go out of scope per iteration keeps that clean. One edge case matters: if any run fails or times out, I keep the existing behaviour and return 0 for the whole baseline rather than taking a median of fewer runs. Callers presumably already treat 0 as "no baseline", but that is worth a look. After sorting, index size/2 of five values is the true middle. Sorting needs std::sort, so I should check that <algorithm> is included, or pulled in some other way.

The header comment describing --keys-only and the CPU comparison needs a note that the floor figure is the median of five runs. The comment above floorCpuMs should also say why. Nothing else in the interface changes. The function's signature and its meaning (CPU ms for one round of floor over the hosts) stay the same.

There is no real test harness here. A reasonable check is to run the bench several times and confirm the floor figure scatters noticeably less than before. I should also confirm that a missing or failing floor binary still yields 0 rather than a partial median, and that the total bench time grows only by the four extra floor runs.